The nearby-area scans for passing creature time and for ambient sounds clamp to the grid edge with a bare, unqualified grid-size constant instead of the grid world's own size. They should use the size owned by SGridWorld so there is one source of truth and both systems build against it.

Right now PassCreatureTime returns early unless the grid world has both a current map and a grid. It then builds a square of cells around m_place, kTimeNearby in each direction. The low sides clamp to 0 and the high sides clamp to kGridSize - 1, and the loops run inclusively over that range, calling GetZoneMap for each cell. The bare kGridSize is the problem. The grid size should come from SGridWorld, probably as a class-scope constant. Keeping a loose copy nearby would risk the two values drifting apart. An unqualified name probably also stops resolving once the constant lives only in the class.

The fix is to qualify it as SGridWorld::kGridSize. I also need to wrap the declarations, since the longer name pushes the lines too wide. SWorldSounds::RefreshArea clamps kNearby the same way, so it gets the identical change. Any other users of the old name still need a look. The bounds logic itself stays exactly as it is. A test should pin down that places at the corners and edges of the grid still visit only in-range cells, and that the number of cells visited is the same as before.